Each parameter change makes the equaliser rework every band, even though almost every change touches one band. With many bands and one update call per parameter, updates cost far more than they need to. Updates should do work only for bands whose value actually changed, with the same results as the full reference kernel.

Today updateFilters runs two passes over every band. The first recomputes the gain of each band from its normalised value, sets layoutStale when a gain moves, and zeroes bands at or above Nyquist. The second checks designedGainDb and designedRate for each active band and redesigns or skips it. That skip avoids the filter design, but the limiting, gain mapping and comparisons still run for every band on every call. The processor calls this once per changed parameter, so that per-band work is repeated many times over.

I will move the per-band work into updateBand and keep bandsSeen, the raw value each band had at the last call. I compare those values bit for bit with memcmp, so a NaN compares equal to itself and does not force a redo on every call. Everything is redone when the sample rate differs from bandsRate, because the Nyquist cut and every design depend on the rate. The Plain kernel also redoes everything, as the reference. bandStale marks a band whose coefficients other code wrote. I still need to check which paths, such as forgetDesigns or a layout rebuild, must set it, and that bandsRate starts out forcing a full first pass. Tests should show that a fast kernel matches Plain after one-band, level and one-by-one changes, and after a rate change.